The operators module still offers an update by code and a delete by code that act on whatever row is stored right now. They skip the check that the row still matches what a list showed. The delete by code also skips the rule that at least one login must remain. Every caller should go through the checked variants, and the unchecked shortcuts should go away.

Right now `update(db, dialect, code, row, password, passwordMustMatch)` just reads `stored(db, code)` and passes it to the `Listed`-based update. That means it is checked against a snapshot taken a moment earlier, so it never catches a concurrent change. `remove(db, code)` is worse. It deletes from userk and yhqxb inside its own transaction, with no check on name or id and no last-operator refusal. The `Listed` overload of `remove` has both, counting userk and throwing `Refused` when it reaches zero. I'm dropping both shortcuts rather than fixing them. A caller without a list can still call `stored` itself, which makes the weaker check obvious at the call site, while a caller with a list gets the real check.

The header declarations go too, including the `passwordMustMatch = false` default. The remove comment should also mention the `operators::Refused` throw. The test that updated "li" by code now needs `operators::stored(...)` to build the shown row. Any other users of the code-based forms still need a look. Tests should confirm that removing the last operator is refused and that an update still works when given a freshly stored row.